The main window now opens a history file in the user's data folder at start-up. So every test run of the app test suite would write into the real home and read whatever history is already there. Tests must use a throwaway data folder per run, so they stay isolated and leave the user's files untouched.

This test main already keeps the user out of the run in other ways. It points every host at closed loopback ports and unsets the maker-site URL. It also makes a fresh config folder under the temp path. The data folder is left as it was, though, so any main window a test creates opens its history where XDG_DATA_HOME points, and probably in the home directory when that variable is unset. That mixes real history into test results and writes test data into the user's files.

I'll make a TempFolder from the test support code in main, after the hosts and the maker-site URL are dealt with, and set XDG_DATA_HOME to its path, overwriting any existing value, before any window is created. The folder object lives for all of main, so the path stays valid while tests run. Tests that need their own folder can still set XDG_DATA_HOME in SetUp and put it back in TearDown. The standalone mains for the benchmark and the other apps need the same line. A test should check that the history file lands under the temporary folder.